The simulated converter hands out raw pin voltages as if no digital filter were there. Because of that, mains pickup at the data rate shows up at full size, and tones inside the band lose nothing. The real part runs a sinc3 or sinc4 filter. That filter places notches at the output data rate and its multiples, takes some droop in the passband, and adds a group delay. The simulated codes should look like the real converter's under the chosen filter order and rate, so that tests and users can check mains rejection and in-band response against the datasheet behaviour.

Today InputVolts adds the offset, the fundamental, its second and third harmonics, and the mains tone at the same instant. Convert and Sample both turn that unfiltered value into a code, so the filter setting and the data rate change nothing except the noise. What the real converter reports is the input averaged over several output periods. Each tone is therefore scaled by sinc(f/rate)^N and delayed by half the span it averages over.

I want to handle this per tone instead of integrating numerically. Every component is a pure sinusoid, so its filtered value is exactly gain times a sine evaluated at the shifted time. I plan a FilteredVolts that works with order and rate, plus a static SincGain. InputVolts becomes order 0. Convert will choose 4 or 3 from settings.sinc4 and pass settings.Rate(). Sample will use a filter stored through SetFilter, because whatever calls it probably has to set that when a run starts, and I still need to check where. SincGain needs a guard for f=0 so a zero-frequency tone gets gain 1. It stays signed, and the caller takes the absolute value when it needs magnitude. The on-board frame test will expect FilteredVolts with order 4 at 4800 sps in place of InputVolts.

The test has to pin down two things. First, the closed-form gain matches hand-worked values: zero at 50/50, 100/50 and 60/60, 0.7658704 and 0.8186843 for 10 Hz at 50 sps under orders 4 and 3, and about 1 at 1 Hz/4800. Second, FilteredVolts agrees with an independent nested moving average of InputVolts, where each of the `order` stages averages over one output period. That second check confirms the group delay as well as the gain. Last, the peak of the filtered tone must never exceed the expected gain.